Labels on a form that have a MouseMove handler do not get mouse moves made without a button pressed. A label used as a hover area or tooltip trigger therefore never fires its move event. Labels that set a MouseMove handler should receive these moves, as other controls do.

Right now LabelPiece describes labels as windowless pieces with make, watchLook and paint, and liesBelow set to true. It has nothing that tells the canvas whether a label wants moves without a button. ControlPiece is gaining a hearsMoves function pointer for this question, and it defaults to nullptr. With the default, a label never counts as listening, so its MouseMove handler is never called for moves without a button. I add a small function next to paintLabel in the anonymous namespace. It casts the control to form::Label, as the other label functions do, and returns whether MouseMove is set. Because the answer is read from the handler, a label without a handler doesn't make the canvas track moves for nothing.

I also switch the initializer to one designated field per line so the added field is easy to read. liesBelow stays true. Whatever reads hearsMoves, probably the canvas's move tracking, still needs a look. A test should check two things: a label with a MouseMove handler gets moves without a button pressed, and one without a handler reports false.